The delay boxes on the delay page sometimes show a value other than the one the unit holds. When metres or feet are typed, the box echoes the typed figure, not the delay the unit ends up with after rounding to whole samples. At the limit it shows fixed strings with no space before the unit. Switching units works from the box text, so small errors build up over repeated switches. Each box should always show the unit's actual delay in the selected unit, in one consistent format, so that what the user reads matches the hardware.

Today `delayTyped` rounds the typed value to whole samples and caps it at `kMaxSamples`, then builds the box text in one of two ways. Over the cap it uses hard-coded strings, "682.000ms", "235.972mt" and an `asprintf` of 774.185 ft, and two of these lack the space the other formats have. Under the cap, metres and feet echo `v`, the number typed, while milliseconds show `samples * kMsPerSample`. So typing 1 m stores 139 samples but still shows "1.000 mt". `unitChosen` has its own problem. It reads each box with `leadingNumber`, converts that three-decimal number through `toMs`, and formats it again with `delayText`. The unit's samples play no part, so every switch can add rounding drift. Only `loadFromImage` starts from `out.delay()`.

The fix is to have one source of truth. I'll add a `showDelay(output)` that reads the delay from `edit_.image().record().output(output).delay()`, converts it with `kMsPerSample`, and formats it for `unit_`. `delayTyped`, `unitChosen` and `loadFromImage` will all call it. `delayTyped` then reduces to clamping: `std::min<double>(whole, kMaxSamples)` before the cast. After that it calls `setDelay` and then `showDelay`. This depends on `setDelay` updating the image straight away, which I still need to confirm. Patching each caller's arithmetic separately would keep three code paths that can drift apart. `delayText` is no longer needed, so its header declaration goes too.

The out-of-range strings now come from the same formatter, so they pick up the space: "682.000 ms", "235.972 mt", and 774.186 ft, not 774.185. The wider text has to fit the box. That needs a check, probably with a test that the widest value shows in full. Negative input still becomes 0 samples and shows as 0.000. Typing 0.011 ms still shows 0.021 ms.

Tests should pin the new displayed values for typed delays. The existing rows for 1 m and 10 ft become 1.002 mt and 10.004 ft, the clamped ms and m rows gain their space, and the clamped ft row becomes 774.186 ft. A switching test should type 1 m, wait for 139 samples, and switch to milliseconds expecting "2.896 ms". It should also type 0.021 ms and go ms to m and back, expecting "0.021 ms" unchanged.